Making a book's audio with "生成本书音频" is slow and ties up the application. Every chapter is rendered one after another on a single thread of the GUI process, using that process's own speech engine, so reading aloud can end up waiting on chapter rendering. The output is always WAV. I want the chapters spread across several processes so the work uses all cores and reading aloud stays responsive. The "音频生成" dialog should also let me pick WAV, Opus or a whole-book M4B with chapter marks and then render the same selection again in that format.

Right now `renderItem` gathers the job items, calls `prepareEngine()` and hands a lambda to `QtConcurrent::run` that calls `speech::renderAudio(*engine, dataFolder, items, stop, relay)` with the controller's single engine. The items render in sequence inside this process with one engine, and every file comes out as WAV. Nothing lets the user pick another format, and nothing keeps the items around for a second run once the dialog shows its result.

The main fix is to move the chapters into worker processes. The speech code already has a worker path in `speech::renderInWorkers`, which takes a `WorkerCommand` (program plus arguments), a job count from `defaultRenderJobs()`, and a format. For the program I use `veyla-cli` located next to the application binary. In the constructor I check it with `::access(..., X_OK)`, and if it is missing `m_workerProgram` stays empty. The read-aloud rate always goes through `--rate`, and `--voice` is added only when `settings.voice >= 0`, so the default voice keeps working. I could also have started a thread pool of engines inside this process. I don't, because it would still compete with read-aloud for the engine in this process, and the CLI can already render one chapter.

The in-process route still has to stay. A test that calls `setEngine` gives a fake engine and expects it to be used. A build without the CLI also has to keep working. So the rule is: use workers only when `m_engine` is null and a worker program exists. Otherwise prepare the engine and run `renderAudio` as before. On that route the chapters are always WAV whatever was chosen, and when M4B was chosen an M4B is assembled from them afterward. `setWorkerProgram` lets tests turn workers on or off.

For choosing the format, the dialog gets a combo box and a button "按此格式生成", which emits `renderAgainRequested`. `format()` turns the combo index into Wav/Opus/M4b. It falls back to Wav when there is no dialog yet or the index is out of range, so the very first rendering is WAV. To support rendering again, I split the start logic into `startRendering(items)`. `renderItem` now calls it. It also stores `m_lastItems`, and `renderAgain` starts over from those. `startRendering` checks `m_busy` and an empty list itself, so a second click while a run is going is still refused. In the dialog, `begin()` disables the format controls and `finish()` re-enables them.

For M4B, after the chapters finish I call `addBookFiles`, which does nothing unless the format is M4b and the summary is not `stopped`. A stopped run should not produce a book made of half its chapters. The function calls `makeBookFiles`, adds both the newly made files and the kept ones to `summary.bookFiles`, and adds any book failures to `summary.failures` so they show up next to chapter failures. `renderSummaryText` gains a line with the first book file's name. `hideDialog` is there so the main window can hide the progress window when it closes. The caller of that still needs checking.

Tests should cover these points. With an engine set, rendering stays in-process even when a worker program is configured. With no dialog, `format()` returns Wav. `renderAgain` reuses the last items and is refused while busy. An M4B run that is stopped produces no book files. A finished M4B run reports its book file in the summary text.